On a software rasteriser the default window, when a desktop makes its canvas a few rows taller than 800 × 400, gets drawn slightly below one pixel per unit and scaled, which blurs it. Large windows also stay too costly on llvmpipe. Default-sized windows should stay pixel-exact, and large windows should be cheaper.

Today `softwaredetail` starts giving up pixels as soon as the canvas passes one default window's worth (800 × 400): it takes one 21st per extra window's worth and floors at 0.75. So an 800 × 411 canvas comes out just under 1 and is scaled instead of drawn as it is. At 1920 × 1040 it still draws about 0.84 to 0.9 per unit, even though scaling to that canvas alone costs about as much as a whole default title frame. I am replacing the gentle per-window slope, not just widening its threshold. Detail stays at 1 up to twice the default pixels. From there the squared detail falls linearly to 0.75² at six times (which covers 1920 × 1040), clamped at both ends. The 0.75 floor is where the font is still easy to read, and it stays the limit for anything larger.

The test has to pin several points. 800 × 411 must give exactly 1. 1280 × 660 must stay within its existing band. 1600 × 860 must land inside the ramp, between 0.8 and 0.9. 1920 × 1040 and 3840 × 2160 must both sit at exactly 0.75. The GPU case and the "device" option must still draw at the device's own pixels. I also need to rewrite the comment above `softwaredetail` so it describes the new curve.